A connection cannot tell callers which character sets its database knows, so each consumer would have to query the system tables on its own. There is also no way for a database statement that declares a DEFAULT CHARACTER SET to update the connection's character set name and id. The connection should offer its database's character sets, read once per attachment and empty while not connected. It should also let such a statement set the connected character set and its id.

TIB_Connection already owns per-attachment state such as the characteristics and the statement handle cache, and it serves as a TIB_CharIDSource through FCharID. Nothing holds the database's character set list, though, and nothing outside the connection can set FConnectedCharSet or FCharID. The statement side, through its row host, asks for ConnectionCharID and ConnectionCharSet, and executing a database statement immediately is meant to honour DEFAULT CHARACTER SET. So the connection needs a writable pair and a cached character set table. I'll hold a TIB_CharacterSetInfo member beside FStmtHandleCache and expose it by reference through CharacterSetInfo(), with the code living in IB_CharacterSets.cpp.

I'm choosing a lazily filled member over a query at connect time so that connections that never need the table don't pay for it. The cache must be empty while disconnected and must be reset on disconnect, or a reattach will serve stale data. I still need to check the disconnect path for that. SetConnectedCharSet narrows Id to int16_t, which is fine for real charset ids. A test should confirm the info is empty before connecting, is filled after one read and cleared after a disconnect. It should also confirm that SetConnectedCharSet changes what ConnectionCharID reports.